The relamor2035 tests, like the other converter test files, each carry their own copies of the same schema text: the export mapping table, the old and new channel tables and the success log line. When one of these layouts changes, every copy has to be found and edited by hand. The start-up tests also run under both copy strategies, even though those runs stop before any table is copied, so the second run only costs time. I want the shared layouts defined once and the start-up cases run once. Coverage should stay as it is.

Right now the relamor2035 test file defines its own kSuccessLine and a kExport string holding the CREATE TABLE for the export mapping table. It also spells out the old channel table, with five text columns and slot1 to slot5, and the new channel table, with channelID as primary key, channelName and channeltype. Other test files repeat these same strings: the relamor3035 tests, the channel writer tests and the writer walk tests. The copies already differ a little. The relamor3035 kExport adds a row the program does not read. That kind of drift is the cost of keeping copies.

My plan is to include the shared fixtures header and build the schemas from it. kExportTable replaces the local kExport. kOldChannelTable together with OldChannel(id, site, slots) builds the old channel rows, and kNewChannelTable gives the new channel table. kSuccessLine probably comes from the same header once the local copy is gone. I still need to check that. Because I write kExportTable plus a raw string directly, kExportTable has to be a std::string now and not a const char*. Otherwise the concatenation will not compile. The other files drop their std::string(kExportTable) wrappers for the same reason, and that header change needs a look. The customer test's old channel row for site 1, with slots 2, 0, 0, 0, 0, has to read exactly the same when it is built through OldChannel.

Next, the test layout. TEST_P under RELAMOR_UNDER_BOTH_STRATEGIES runs each case once per copy strategy. Invalid site numbers ("100" and "NULL") stop with Out of Memory. An export table with no rows ends with only the success line in the log. More than 103 sites ends with a Subscript out of range message, and qord001.mdb is never created. None of these paths reaches a table copy, so the strategy cannot affect them. I am moving them into a plain TEST suite, Relamor2035StartUp, with a comment saying why, which matches what the 3035 file does.

The "no sites" case was wrongly grouped with the empty mapping. It does convert qorsite's operators, so it depends on the strategy. It is almost the same setup as the listed-site-without-an-old-database case from the old error-path test. Both use the same old qorsite, except that one also has site 7, and both call AddNewMain. I am merging them into one parameterized test that loops over a bool "listed". It checks the following. The exit status is 1 or 0 and the result is "False" or "True". The operators dump is "1|M. Jansen\n" in both cases, because qorsite is converted before the missing site database stops the run. Whether qord007.mdb exists, and whether the log names it, both follow "listed". Old databases stay unchanged in both cases.

An edge case to keep: when a site is listed, qord007.mdb is still created in the new directory even though the old one is missing. A flat equality against listed covers both sides, so the no-sites case also asserts that the file is absent. That is slightly stronger than before. The log-find comparison with != npos keeps the log in the failure message.

Everything else stays put. AddNewMain keeps its mapping rows, only built on kExportTable. The sno-ordering test, the customer rebuild test and the sample installation test still run under both strategies. What the tests should pin down is unchanged behaviour: the same exit codes, log lines and dumps as before, with the start-up cases run once and the shared schemas coming from one place.